Creating a new user bank is not coordinated with other hosts that use the same preset folder. If two hosts create a bank with the same name at the same moment, the slower one can write an empty bank over a file the other has just created and may already have saved presets into. Those presets are then lost without any warning. Creating a bank should be coordinated with other writers the same way saving is: a host that arrives second should take over the existing file, not wipe it.

Today `writeBank` holds a `platform::FolderLock` on the bank's folder while it checks the file and writes it. `createUserBank` takes no lock at all. It checks whether the target file exists and whether its meta entry can be read. If the file is damaged, it picks a sibling name with `getNonexistentChildFile`. If no file is there, it writes an empty meta-only bank with `writeResourceFile`, then opens the file and reads its meta. Between the existence check and that write, another host can create the same file and save presets into it. The empty write then replaces that file and the presets are gone. The damaged-file check has the same gap, since it is a one-shot open with no retry.

The fix is to take the folder lock for the whole stretch, from looking at the folder to having the new file written and opened again. A second host then waits on the lock, finds the file already there, reads it as a bank and takes it over. Only the look-and-create needs the lock. The rest of `createUserBank` works on the loaded bank in memory.

I don't want `createUserBank` calling `writeResourceFile` directly while a separate write path lives in `writeBank`. I'll split off the tail of `writeBank` into `writeBankFile`. It takes the `FolderLock` by reference and asserts the lock covers the bank's folder. It redoes the `isCurrent` refusal, puts the meta input first and writes the file, with the same reload-or-read-only handling on failure. `writeBank` then only collects the preset entries, and the new empty bank goes through the same function with no entries. For the empty bank `resourceFile` is not loaded, so the currency check and the reload are skipped. That matches the old behaviour.

The meta-reading helpers `openBankFile` and `displayNameOf` belong on `PresetBank`. They move to `read`, `openFile` and `takeMeta` in the other file. `scanFolder`, `reloadBank` and `readFromChangedFile` shrink to calls to `read`. `createUserBank` uses `openFile`, which probably keeps the retry against a file replaced mid-read. This also means `scanFolder` no longer sets `file` itself, so `read` and `takeMeta` must set `file` and `displayName` (with the fallback to the file name). I need to check that they do.

Edge cases:
- If the file exists but cannot be opened, `resourceFile` stays unloaded. The name is not changed and nothing is written. The function still fails with "Failed to load bank: " plus the open error, as before.
- If the file opens but its meta is unreadable, a sibling file is written. The damaged file is left as it is.
- If the freshly written file reopens with unreadable meta, `takeMeta` fails. The bank falls back to the requested name and its own `file`, as the old else-branch did.
- `writable` is now set after the meta is taken, and stays true as before.

I'll also add a `beforeBankFileWritten` hook that `writeBankFile` calls under the lock. Tests need a deterministic point where "another process" acts. The tests should pin down three things:
- A second `SharedBanks` creating the same bank while the first holds the lock ends up with the first's file and presets intact.
- A file replaced from outside in the hook makes a save refuse and keeps the other program's content.
- An existing file with damaged meta gets a sibling, and the damaged file stays untouched.